Reading a player or other data file can hang the program. If a named pipe sits where a `.ply` file is expected, the read waits for ever. If something points at a device such as `/dev/zero`, the read never ends. Either kind of entry should instead fail at once with a clear message that names the file and says it is not a player file or not an ordinary file.

A replace that is killed midway also leaves its temporary file beside the target, and these leftovers pile up. The next write into that folder should remove them without touching anything else.

Today `openForReading` resolves the path and asks `QFileInfo` whether it is a file. If not, it throws "nicht gefunden"; otherwise it opens the file with a plain `QFile::open`. The fast path in `ExactFile` calls `::open` with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after `fstat`. Opening a FIFO without `O_NONBLOCK` blocks until a writer shows up, so the process can hang before that check ever runs. Separately, the `QFileInfo` check and the open are two different looks at the same path, so what gets opened need not be what was checked. Anything that exists but is not a plain file gets, at best, the misleading "nicht gefunden". A symlink to a character device that passes the check and gets opened makes `readAll` run without end.

I want one descriptor that is opened and then inspected. I'll open with `O_NONBLOCK`, which makes a FIFO open return at once, and then `fstat` that same descriptor. Only a regular file goes on. I hand it to `QFile` with `AutoCloseHandle`, so every existing caller keeps using a `QFile`. `O_NONBLOCK` has no effect on reads from regular files, so the record reads stay as they are. `ExactFile` gets the same flag.

The error cases need care:
- **Open fails** with `ENOENT` or `ENOTDIR`, or the path is a directory: keep "nicht gefunden", which matches how a directory was treated before.
- **Open fails** for any other reason: "kann nicht gelesen werden".
- **Open succeeds** on a directory: also "nicht gefunden".
- **Open succeeds** on anything else that is not regular: the caller supplies the message. `readRecordFile` says the file is no player file. `readFileBytes` says it is no ordinary file.

Leftovers come from `writeFileBytes`, which creates `target.XXXXXX` beside the target and renames it over the target. A kill between those two steps leaves the temp file behind. The run's write probe `.wendrak-probe` can be left behind the same way. Cleaning at startup would mean knowing every folder the program writes into. Putting temp files in a system temp folder would break the same-filesystem rename. So I'll clean lazily: on the first write into a folder in this process, I list its files, hidden ones included so the probe is seen, and unlink the matches. A static set keyed by the resolved folder with a trailing slash keeps this to once per folder per process. A live process's own temp file only survives if that process dies, so this is enough.

The match has to be narrow, because deleting a user's file would be far worse than leaving junk. It needs one of our extensions (`ply`, `plx`, `csv`, `txt`, `sgp`, `ini`, `htm(l)`), case-insensitive, then a dot and exactly six ASCII letters or digits. Names like `Anna.ply.backup1`, `notiz.abc123` and `Bild.jpg.Xy12Z9` must survive. An empty folder part falls back to `./`.

Two other things have to change alongside this:
- **Listing cache.** Paths now keeps a cache of folder listings. Each unlink has to report through `noteEntryRemoved`, and a successful replace through `noteEntryCreated`, so a live cache does not go stale.
- **Name encoding.** Every `QFile::encodeName` here becomes `nativePath`, so names holding non-UTF-8 bytes, escaped as U+DC80 to U+DCFF in Paths, reach the system as their original bytes. That includes the `fopen` in `AnsiLineWriter::create`.

The tests should pin down three things:
- **Odd entries.** A FIFO and a symlink to `/dev/zero`, both named `.ply`, each make `readRecordFile` throw exactly the player-file message with the path. `readFileBytes` on the pipe throws too, and nothing hangs.
- **Cleanup.** Leftover names with mixed-case extensions, plus the probe, are gone after one `writeFileBytes` into the folder. The near-miss names remain, alongside the newly written file.
- **Non-UTF-8 names.** A file with a Latin-1 name lists, reads and writes back under its own bytes.